The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, while others wrap early or in odd places. Brace placement, constructor initializer lists and trailing-comment alignment also vary from file to file. The helper that builds AVI file bytes is one example: its header-building expressions break at arbitrary points. We want one consistent, mechanical layout across the project, so reviews stop mixing style noise with real changes and new code can follow the same rules. The result must be whitespace-only, with no change in behaviour or output.

In `aviFileBytes` the `avih`, `strf` and `hdrl` strings and the per-frame `index` entry are built by concatenating `le32`, `le16`, `chunk` and `list` pieces. Several of those statements are too long for the project's line width: the `strf` line with the negative-height cast, the `hdrl` line and the `index +=` line. The `avih` one wraps early instead. None of this is wrong, but it does not match the layout being applied elsewhere, such as function braces on their own line, one initializer per line and tidied comment columns. So this file needs the same treatment.

I want the reflow to come from the project's formatter, not from hand edits. That keeps the rules the same everywhere, and later edits can be checked automatically. Concretely:
- `avih` and `strf` get refilled so each continuation line packs as many operands as fit.
- `hdrl` and the `index +=` statement break after the `=` or `+=`, with the whole right-hand side on an indented line.
- The order of operands has to stay exactly as it is. Each string is a byte-exact RIFF structure, so moving a single `le32` would corrupt the file. Since only whitespace and line breaks change, operator precedence and the casts stay untouched, and so does the "Offsets count from the movi type word" computation of `4 + movi.size()`.

Nothing else in this function needs to change. The other files in the sweep are also layout-only, but each still needs a quick read to confirm that. For testing, no new behaviour needs pinning down. The existing tests that build AVI output should still pass. A good guard is a byte-for-byte comparison of `aviFileBytes` output for a small fixed frame set before and after the reformat, together with a formatter check in CI so the layout does not drift again.